Importing an HTML table file with more rows than one table grid can hold fails, or cannot be split when it runs past the end of a page. A long table should come in whole, continuing as further tables, each row as high as its text, and able to break across pages during import.

Today the table object counts its text items from its single grid only. It declares nothing to report row heights, split off rows, or stretch its last row. When it takes an HTML source, it reads the whole file into one grid. A file longer than the grid's row limit has nowhere to go, and the import sink can only place the table as a single box, however tall it is. So in the header I make CountTextItems an out-of-line override. It has to add in the tables that follow from the same file, because those pieces stay with this object, held in a new m_following vector, until the document places them. Their text therefore counts against one text limit. I also declare the new interface overrides: GetRowHeights, SplitRowsFrom, GrowLastRow, and TakeFollowingTables, which moves m_following out so the pieces leave this object.

The alternative would be to hand the sink one oversized grid. That breaks the grid's row limit, so I read the file in chunks of that limit instead. SplitRowsFrom must return null for a first row outside 1 to rows minus 1. A test should check a file over the row limit: the total text count equals the sum over all pieces, the pieces come out in order, and the follower list is empty after they are taken. Also, a failed read should clear both the grid and the followers.